When loading the menu pictures fails partway, the window reports the error but the pictures that did load never get scaled for the screen. They look wrong on scaled displays. Those pictures should still be shown at the correct display scale, and the original load error should still be reported.

In FormCreate, the Guarded block sets highLightLeft_, calls LoadPictures, then calls ApplyScale with the window's scale. If LoadPictures throws, the exception leaves the block before ApplyScale runs. The pictures read before the failure stay in memory and are displayed, but the resampling for the current screen scale is never applied. Before the scale mattered this was harmless. Now the partial set shows up at the wrong size.

I'll catch everything around LoadPictures, call ApplyScale on what is present, and then rethrow so Guarded still reports the load failure. ApplyScale could itself throw on an incomplete set. Its exception must not replace the original one, so I swallow it in a nested catch, with a lint note saying why. I don't want to move ApplyScale into a scope guard, because the success path keeps its existing call. A test should make one picture fail to load, then check that the earlier pictures are scaled and that the reported error is the loading error.